Callers sometimes need to know whether a combo box already has an item whose text matches a given string, compared without regard to case, before deciding what to do. Today the only way is to select the item, which changes the selection, fires events and falls back to a default when nothing matches. Checks that only need to look, such as the field validation in registration, need this lookup without any side effects.

Today Parinkti_pagal_teksta can swap the first name and surname when Sukeisti_tf is set. It returns on empty text, lowercases the wanted text with text::lower, and loops over the ComboBox items comparing each lowercased List(i). On the first match it sets the index while guarding mBlokuoti_ivykius. If nothing matches it uses fallback_index. The matching is tied to selecting, so code that only wants to ask "is this text in the list?" has to copy the loop. The field checks probably need this now that they report refusals by text. I will move the search into a separate const lookup that returns the index of the first case-insensitive match, or -1. Parinkti_pagal_teksta will call it, so the two cannot drift apart.

The lookup returns -1 for empty text on its own, because callers skip the early return in Parinkti_pagal_teksta. It does no name swap, and the header comment says so. I keep the swap in the selecting function. Tests should check that the first of several matching items is returned, that case is ignored, and that empty text or no match gives -1 and leaves the selection unchanged. They should also confirm that selection behaviour, including the fallback, stays the same.